Seeking to a frame that does not decode makes the player walk back for a decodable picture to show instead. Frames already known not to decode are skipped without counting as a try, so a long damaged stretch makes that walk go arbitrarily far back, perhaps to the start of the stream. The search should stay bounded.

In TMediaPlayer::allerA, when dec.obtenir gives no picture, the loop steps back a frame at a time, up to essaisImagePrecedente tries. A try is counted only when dec.connuSansImage(s) is false. Frames remembered as undecodable (past damage up to the next key frame) are passed over for free, which is cheap per frame. But nothing limits how many of them the loop passes. On a stream with a long damaged run, one seek can iterate over a huge number of frames, and each step still calls c.chunkPour and dec.obtenir. The only other exit is g going below zero.

I could make known frames count fully, but then a modest damaged run would use up the few tries and show nothing, although a good picture is near. Instead I keep a second counter of frames passed for free and count one try every passeesParEssai (256) of them. Because of the short-circuit, an unknown frame still costs a full try and does not advance the free counter. Short damaged runs behave as before, and the loop is bounded. A test should seek into a long known-undecodable run and check that allerA returns after a bounded number of steps, leaving the shown picture if nothing decodable is found. A short run should still reach the picture before it.